When a settings file is loaded into an Ordavinex unit, the progress display does not cover the whole load. Nothing reports "uploading" while the global settings and events are written, and the read the load does before writing does not show as one run with the write. Loading should show progress from the first step to the last, the same way the other device families do.

Today ReadSettingsBody passes the caller's progress straight to WriteWithPutBack and to ApplyContents. Inside ApplyContents, the ProgressScope with kUploadingText opens only after steps.Globals has run, so the writes of WriteGlobals and WriteEvents happen with no scope open. On a unit with events that can be a noticeable pause. The put-back machinery also reports on the same raw progress, probably for its leading snapshot read, so the user sees that read and the upload as separate, unrelated runs.

I will fix both the same way as the 8100 and 3300 loads and the Ordavinex copy. First, I open the ProgressScope at the top of ApplyContents, before steps.Globals. Its range stays contents.lastMemory and scope.Step still takes each dump's memory, so only the start moves. Second, ReadSettingsBody builds a familycommon::LeadingReadProgress over the caller's progress after ReadContents succeeds. It passes that one object to both WriteWithPutBack and ApplyContents, so the leading read and the apply share a single report. I leave it after the confirm step on purpose, so a declined or unreadable file shows no progress at all.

A test should check three things. A load with globals and events reports progress before the first global is written. The step values still follow the memories. A failed ReadContents opens no progress.